The characters that always go on the 平仄两用 line of the tone-usage entry are hard-coded in the build source. Reviewers cannot read, change or justify them without editing C++. They should live with the other reviewed tables in data/reviewed, one character per row with a reason. A damaged row should stop the build with its file, line and cause.

Today DecideToneUsage takes the slot counts and the Pingshui members, and it builds a string from the kReviewedTwoToneCharacters array. That array has three rows, each a run of characters with a reason. Any character of the Pingshui members found in that string goes onto ToneUsage::both whatever its counts say. The list sits in code while every other reviewed judgement comes through ReadReviewedTables. I will move it into a two_tone_characters.tsv table with character and reason columns. Its reader rejects any field that is not exactly one Han character, using the existing TableFile rejection with file and line. I considered letting DecideToneUsage read the table itself, but passing a std::u16string_view keeps the function pure and easy to test. The characters thread through MakeToneUsageEntry from Build via reviewed.two_tone_characters. Neighbour groups move into a table in the same pass, feeding PingshuiBookText.

The tone-usage tests then pass the characters explicitly. An empty string must leave the ordinary counting untouched: 行看 most used first, 中 level, 不 oblique. The reviewed test passes 看听叹探. It still expects 叹听探看 on the both line with nothing oblique and nothing too rare. So the behaviour is unchanged and only the source of the list moves. The reader tests should pin that the repository table starts 看听 and that a two-character row is refused with its line.